The reading view has become one large class. The side bar (folder, opened files, chosen entry) and the appearance values (face, size, spacing, colours, night flag) live directly in it, and its command handling is one fixed switch. Adding a concern around the page means editing the view itself. Loading is also inconsistent. A refused file sometimes clears the current path and sometimes does not, and the caller cannot tell whether a load worked. I want each concern to be separable from the view. A refused file should leave the book on screen, its path and the reading mirror exactly as they were, and the caller should learn the outcome.

Today the view holds textColour_, backgroundColour_, fontSize_, lineSpacing_, faceName_ and nightFlag_ as loose ints and strings. It also holds sideBarHidden_ as an int, plus currentFolder_, openedPaths_ and openedNames_. OpenFile, OpenChosenEntry and ApplyControlColours are its own methods, and HandlesCommand is a hard-coded switch over every command id. OnInitialUpdate reads Style keys from the store by name and copies them field by field. Because of all this, the side bar and the appearance code cannot be pulled out without touching every one of those places. The header also depends on app/command_router.h, so the view still leans on the application layer.

I plan to let the view own a list of parts. Each part registers its commands in a CommandMap that the view exposes through Commands(), and registers its timer work through AddTimerHandler. The view keeps only its own commands, set up once in RegisterCommands from the constructor. I prefer this to just adding more cases to the switch, because the switch is exactly what makes every new concern an edit to the view.

Start-up follows the same idea. The view reads the config values, fills in its own paging mode, chapter rule, side-bar flag and appearance, and then tells each part about the start-up steps in order: settings read, appearance loaded, book returned. The config file's key names then live in one place rather than in this file. To support the parts, ShowNotice becomes public, and Settings(), Store(), Appearance() and SetSideBarHidden are exposed. Appearance collapses into one TextAppearance value that the pane takes directly, and ColourOf moves next to the pane. ApplyCharFormat covers only face, size, spacing and text colour; the background gets its own steps. ScrollOneScreen reads its size and spacing from the appearance.

LoadText is the behavioural fix. At present a Missing file clears currentPath_. Other refusals clear it unless the status is Empty. A successful load never sets the path itself, so some caller has to use SetCurrentPath, and the path and the text can drift apart. I want LoadText to return a bool. On refusal it should change neither the text nor the pages nor the path. The path should be set only on success, and SetCurrentPath should go away so nothing else can set it. After a good load, the title goes into settings_.book and each part gets OnBookLoaded. RecordReadingState writes the book mirror (path, file name, page, paging mode, and chapter title in chapter mode) and the appearance from the view's current state. A refusal therefore leaves the mirror describing the book that is still on screen.

There is one edge case with edit mode. Today a Missing file returns before edit mode is reset. I keep that: edit mode is reset only when the status is not Missing. Any other status, including refusals other than Missing, still turns edit mode off.

Outside the view, the side bar and appearance code moves into parts. The frame or the app has to create those parts and call AddPart. Every caller of LoadText needs a look, because the result now matters and SetCurrentPath no longer exists. Tests should check the following:
- A missing file and an empty file both return false and leave Text(), CurrentPath() and the page count unchanged.
- A successful load returns true and sets CurrentPath() and the book title.
- A command a part registers reaches that part through OnCommand.
- A registered timer handler runs when its id ticks.